The check for whether a text holds the RTF marker and needs flattening to plain text is repeated in more than one importer, each copying the marker test and the call into the RTF converter. This should become one shared rule, so that every importer flattens exactly the texts that hold the marker and copies only those.

In EmitDataLines the short text is trimmed and searched for kRtfMarker. Only when the marker is found is it passed to richtext::RtfToPlainText, which needs an owned string, and the result goes into the local flattened scratch string. Otherwise the trimmed view is used unchanged. The tagged reader has its own Flatten helper, which converts every time without checking, and FlattenGrowing does its own marker search. The test lives in each place and can drift. I am moving the decision into text_tools as HoldsRtf, next to kRtfMarker. Flattened returns the view unchanged or the flattened text held in scratch, and FlattenInPlace serves the in-place callers. This file then no longer includes rtf_plain.h.

A scratch parameter keeps the no-copy path for plain text, which returning a std::string would lose. Because the view may point into flattened, flattened must outlive the use of text in Append. It does, since it is declared by the caller. A test should pin down that a short text without the marker comes through trimmed and unchanged, and that one with it comes through flattened.